When the test binary is killed mid-run, for example by a CI timeout, a SIGKILL or a crash, the helper processes it started keep running: the private dbus-daemon and the python dbusmock logind mock. They then pile up on the machine and can get in the way of later runs. These helpers should always go away when the test process dies, however it dies.

Right now the tests start a private bus with a heap-allocated QProcess running dbus-daemon with --nofork, and a logind mock through a QProcess running python -m dbusmock --system --template logind. Cleanup probably relies on the QProcess destructor or explicit teardown code. That works on a normal exit, but none of it runs when the test binary is killed or aborts. The children are then reparented and outlive the test. Teardown code and atexit handlers can't cover SIGKILL, so the kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child after fork does exactly that. QProcess::setChildProcessModifier lets me run it in the child before exec.

I'll wrap this in a small helper, EndWithTheTest, and call it before each start(), so both spawn sites read the same. I need to add csignal and sys/prctl.h. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. These QProcesses are started from the test thread, which lives as long as the process, so that should be fine. Linux-only is acceptable here, since the code already uses ALSA and logind. A check would kill the test process with SIGKILL and then confirm that no dbus-daemon or dbusmock child is left.